The firmware window test checks that declining a downgrade fetches nothing by sleeping 200 ms and then asserting zero downloads. That check is timing-based: on a slow machine it can pass without proving anything, and the fixed wait slows the suite. The test should instead prove, with no sleep, that only the chosen upgrade's image was fetched and the declined downgrade's never was.

Today, after the user declines the downgrade, the FirmwareFrame test waits with QTest::qWait(200) and expects downloads() to be 0. downloads() counts every request with a non-empty name. The wait only narrows the race. A download that starts late could begin after the check, and the check then passes anyway. The later part of the test runs a real upgrade, so a plain total count can no longer tell the two apart once that upgrade runs.

I want a count of requests by image name, downloadsOf(name), which compares each r.name from server.requests(). I will put the assertion at the end, after the upgrade reaches "升级成功" with progress 100. By then the event loop has run well past the decline, so checking that "fw-1020200" was never requested is a real check and needs no sleep. Asserting that "fw-1020400" was requested at least once keeps the test honest that the server was used at all. I use greater-than-zero, not an exact count, because retries or chunked requests may hit the same name more than once. The names "fw-1020400" and "fw-1020200" are probably how the test server names images by version tag; I should check that against the server fixture. The sleep and the early zero check go away.